Every handler that reports success builds its own `{"success": true}` JSON reply, sometimes with an extra field or two. The PD ticket handlers each keep private `success()` and `saved()` helpers, and the purchasing, parts, admin, customer, webstore and login handlers do the same thing in their own way. The success shape should come from one shared place, so that every endpoint answers the same way and later changes to that shape happen once.

In this file `success()` returns an `http::Response` wrapping a sorted JSON object holding only `success: true`. `saved(ticket_id)` builds a `json::SortedObject` with `success` and `ticket_id` and passes it to `http::json_reply`. `create_ticket` and `handlePDSave` use `saved`, and `handlePDUpdate` and `handlePDDelete` use `success`. The other handlers copy the same pattern. Some build `SortedObject`s and some build `OrderedObject`s with the keys added by hand, so key order depends on which one a handler happened to pick.

I'll call a shared `http::success_reply` everywhere. With no argument it gives a bare success reply, and it can take a list of extra members. Here `saved` becomes `success_reply({{"ticket_id", json::value(id)}})` and `success` becomes `success_reply()`, and both local helpers go away. I prefer this to moving `saved` into a common header, because the other call sites carry different extra fields such as `customer_id`, `order_id` with `message`, and `token`. The helper seems to live in the `http/listing.hpp` header, which some files now include, so I should check that this file gets it through its existing includes.

The part to watch is member order. Among the handlers that used `OrderedObject`, checkout used to put `success` last and login put it first. That order now depends on how `success_reply` arranges the members, and any client or stored idempotent reply that compares raw bytes might notice. A test should check that PD save and create return `success: true` together with the exact `ticket_id`, and that update and delete return only `success: true`. The error paths stay on `json_error` and should not change.